When an exception nobody catches reaches the analytics uncaught-exception report, the report cannot say where the exception was raised, because a platform exception carries only a name, a reason and user info. Exceptions should remember the stack they were raised from, so crash reports point at the raising code.

Today the Exception constructor only stores name, reason and userInfo on top of std::runtime_error. Nothing records where it was made, so by the time a handler sees it, the stack is already unwound. I want to take the return addresses when the exception is constructed. That is cheap, and symbolising them is left until someone asks for callStackSymbols(). They go in a shared_ptr to a const vector so that copying an exception while it is thrown stays cheap. callStackSymbols() returns empty if the pointer is null. The header promises that lines 0 and 1 are the capture and the constructor, so I mark the constructor gnu::noinline. Otherwise inlining at -O2 would shift the frame positions.

A test should check that frame 2 names the raising function, and that each line splits cleanly at white space. The header also needs vector included and a description() accessor. The LMA toggle then installs or removes the handler.